The test sources are formatted inconsistently. Include order differs from file to file: some put gtest first, others put the header under test after the standard headers. Long argument lists are hand-wrapped in different ways, and line lengths vary. This makes every edit produce noisy whitespace diffs and invites arguments about style in review. The tests should follow one consistent, tool-enforced layout, with the header under test included first. No test may change what it checks: every argument list, string and expectation must stay exactly as it is now.

Right now the sim options test includes gtest/gtest.h first and pulls in sim_options.h after the standard headers. The Parse wrapper spans three lines even though its body is one call. The long argument vectors in EveryKnobIsTaken and HelpNamesEveryOption are bin-packed by hand, several items per line, with breaks wherever the author chose. Other test files show the same pattern: the relay options test, the CLI bench test and the Windows platform test. Nothing holds the layout steady, so each file drifts on its own.

The root cause is that formatting is done by hand. I don't want to fix each file by eye. I'd rather run the formatter over the test sources and accept what it produces. Its output has a few clear traits. Lines stop at roughly 120 columns. A short function body fits on one line, so Parse collapses to a single line. The header under test goes first, separated from the other includes by a blank line. When a braced list won't fit on one line, it breaks to one element per line instead of packing. That last trait turns the option vectors into long vertical columns. I could fence those lists off from the formatter to keep each flag beside its value. But exceptions erode the point of a uniform style, so I'll let the column layout stand. Each element is still in the same order, so reading flag-value pairs is only slightly harder.

Include order needs some care. Putting the tested header first is useful because it shows at once if that header leaves out an include it needs. The Windows test is a special case. windows.h has to come before sddl.h, and it seems the formatter moves windows.h ahead of gtest there. I need to check that the resulting order still compiles on that platform and not assume the formatter got it right.

String literals are the other trap. The Windows test splits "t\xC3\xA9" and "cnico" into adjacent literals on purpose. Without the split, the hex escape would swallow the following 'c'. The formatter may put the two pieces on separate lines, which is harmless, because adjacent literals still concatenate to the same bytes. What I must not do is merge them into a single literal while tidying. The python script strings passed to reader.Start in the CLI bench test also only get rewrapped. Their contents must stay identical.

Other files change along with this one: the relay options test, the CLI bench test and the Windows platform test get the same treatment. Continuation operators like << reasons end up on their own indented lines, and multimap initialisers are rewrapped. Any non-test sources the formatter touches need a quick check for anything beyond whitespace.

There is no new behaviour to test. The check is that every existing test still passes unchanged, since each edit is layout only. I should compare the sequence of tokens in the option vectors before and after and confirm they match, especially the value pairs such as "--refuse-start" with "0x1002". HelpNamesEveryOption has to keep checking all of the same names, including "--help". Running the formatter a second time should produce no changes. Re-running it is how I'll confirm the layout is settled.